Operations that touch many items currently start one tf client process per item. Each start is slow, so large operations take a long time. We want a whole batch of such commands run by a single client process, queued like any other job. A batch that a single run cannot carry should be refused rather than sent mangled.

Today the runner queues a job per TeamFoundationCommand through createJob, placed in the host's queue or, with no host (a tool, a test), in the runner's own queue. The client can also read commands from standard input when given "@", and a single startup cost across many lines is what we want. I add one entry point on the base runner that builds a job running "EXECUTABLE @". It takes the command's own arguments as options for the whole file, such as -outputSeparator, and feeds the lines through CommandFile. I use the existing job path so queueing and the Finished callback behave as they do for single commands. I do not invent a separate runner for this.

The edge case is a word holding a line break. Input lines cannot carry it, so the method returns false and queues nothing, and callers probably fall back to per-item commands. Tests should pin that down: nothing queued, false returned, the arguments placed after "@", and the lines written in order on stdin.